The codec test helpers keep their own copy of things the rest of the tree already provides or should share. They carry their own list of which pixel formats are indexed or grey and at what bit depth, and that list can drift from the central pixel-format table. They also create and delete scratch directories and run the Pillow comparison script through shell command strings. A path containing a quote breaks those commands, and when the script fails the report shows nothing of what it printed. The helpers should take format facts from the shared table and launch processes without a shell.

Today `to_rgba8` works out how to read a source pixel by comparing the buffer's GUID against eight constants. The four indexed GUIDs give 1, 2, 4 or 8 bits with `indexed` set. BlackWhite and the 2, 4 and 8 bpp grey GUIDs give the same depths with `gray` set. Anything else leaves `bits` at 0 and both flags false. The same facts live in the imaging library's pixel-format table, and the converter and the TIFF `nearest` mapping are moving to read that table through its layout and alpha columns. A second hand-written copy in the test support file is exactly what can drift unnoticed.

I'll look the format up with `find_pixel_format` and take `bits_per_pixel`, `indexed()` and `layout == pixel_layout::gray` from the entry. One edge needs care. The table also lists 16bppGray with the gray layout, and the old chain never treated it as grey, so the loop's sub-byte and 8-bit grey path never saw it. To keep that, I'll set `gray` only when the bit count is at most 8. If the lookup fails, `bits` must stay 0 and both flags false, as before, so every use of `info` goes through a null check. Indexed formats all sit at 8 bits or below in the table, so no extra guard is needed there.

`write_temp` holds a function-local static `temp_dir`. It calls `mkdtemp` on a /tmp template and, in its destructor, shells out to `rm -rf` with the path wrapped in single quotes. That depends on a shell and on the path never containing a quote. If `mkdtemp` fails, `path` is left empty and files get written to "/name". The shared `test_support::temp_dir` is meant to be reused here. Its `/` operator builds the file path, which is why `write_temp` can drop the manual string concatenation. I still need to check how it reports a failure to create the directory, because this caller no longer sees an empty path.

`pillow_frames` currently builds "/usr/bin/python3 'script' 'path'" and reads it through `popen`. Quoting is again hand-made, the interpreter path is fixed, and a failure only shows as a nonzero `pclose` with the command line. Nothing the script wrote to stderr appears. I'll run it through `test_support::python` with the script and image path as separate arguments and get back status, stdout and stderr. Then I'll expect status 0 and stream `r.err` into the failure message, so a Pillow traceback shows up next to the path that caused it. The status check moves ahead of the parsing, but it stays non-fatal, so frames that were parsed are still returned.

Parsing moves from `fscanf` and `fread` on the pipe to an `istringstream` over the captured output. It keeps the same framing: two unsigned numbers, then exactly one newline, then 4·w·h raw bytes. `operator>>` on `unsigned` skips leading whitespace like `%u` does, and `in.get() == '\n'` replaces the `fgetc` check. A short read still stops the loop without adding a partial frame. Once the includes of unistd.h, cstdio and cstdlib go, the file has no direct POSIX use left.

For tests, the pixel-format test is being rewritten to check that the table's columns agree with each other. That covers the facts these helpers now lean on. On this side, the existing codec comparisons should give identical results for the indexed and grey fixtures at every depth. It would also help to write and decode a fixture whose name contains a single quote, and to make sure that a failing script puts its stderr text into the assertion message.